Every record store that plugs into the keyed tree has to write its own listing sort text for orders 0 and 1. The TLE and Harlo stores each carry a copy of the same routine: the satellite number in 9 digits, then the epoch. The only difference between the copies is how the epoch is computed. A store whose records have a DS50 UTC epoch should get that standard sort text by just giving its epoch. Stores with a different sort text must keep working unchanged. The key listing must stay byte-for-byte the same.

Today the key listing calls Traits::sortString for orders 0 and 1, and order 2 uses seqString. A node without a record gets 32 blanks. HarloTreeTraits and TleTreeTraits both implement sortString the same way. Each blanks 32 characters and writes satNum with writeim in 9 digits, zero padded. If the number does not fit, it fills those 9 with '*'. It then writes the epoch as F16.9 with writef at offset 9. The only difference is the epoch source: harlo's epochDs50 against TleEpochDs50. Sgp4TreeTraits has a genuinely different sortString, so one fixed format cannot replace the hook.

I will add a private static sortStringOf in KeyedTree and have the listing call it. It uses a C++20 requires check. If the traits provide epochDs50, it builds the standard text from Traits::satNum and that epoch, padded to kSortStringLength. Otherwise it falls back to Traits::sortString. I could have put a default sortString in RecordTraits. But a base-class static cannot reach the derived epoch function without extra machinery, so detecting the member in the tree is simpler. If a store provides both functions, epochDs50 wins, and the documentation should make that order clear. The traits contract comment also needs updating to say orders 0/1 need one of the two functions and writeRecord matters only for WriteLines. Alongside this, Harlo and TLE replace sortString with a one-line epochDs50. Sgp4 keeps its sortString and drops its stub writeRecord. Whether dropping that stub still compiles should be checked against how WriteLines is instantiated.

Tests should pin the exact listing text for TLE and Harlo entries in orders 0 and 1, checked against the old output. They should cover a satellite number wider than 9 digits, which must give nine '*', and the blank fill up to 32 characters. Sgp4 listings should still use its own text, and nodes without a record should still give blanks.